When a project is saved with a clip that runs to its stated end and another piece starts right where that clip ends, reopening it leaves a tiny gap between the two. The saved end is the stated length rounded up to whole milliseconds, so on restore the clip is trimmed back to its real length by less than a frame. The next piece does not follow it back. The export then shows a black frame at the join. Restored pieces that met when saved should still meet, and every frame should export with no black frame at the join.

In finishVideoRestore, each saved segment goes through restorableVideoSegment, which can cut its sourceEnd back to what the loaded source really has. Offsets are left alone. A clip saved up to its stated length gets shortened by under a frame, because that length was rounded up to whole milliseconds. Any piece saved to start at that clip's old timeline end now starts a sliver later than the clip ends. That empty sliver comes out in the export as a black frame.

I will fix this after the kept list is built, in a helper that compares each kept segment with its saved entry, matched by id. The cut is the old sourceEnd minus the new one. I count it only when all of these hold: the cut is positive, the segment's source is found among the loaded sources, that source has a positive fps, and the cut is no more than one frame. A longer cut means real media is missing, and that should stay visible rather than being closed up. I also need some kept segment to start at the saved end, within 1e-9, so that this is truly a join. Then every segment starting at or after that end moves back by the cut, and the cuts add up across several joins. Offsets are clamped at zero. Shifting everything after a join, not only the next piece, keeps later pieces that were contiguous still contiguous.

The export test should add a case with a whole clip to its stated end, then another piece at once. It should check the restored ends and that exported frame 100, at the join, shows a real picture (60) rather than black. The expected ends move into a per-case list.